The benchmark file still measures the short search that every NxN solve route runs first, and it pulls in that component's header to do so. That up-front short search is going away, so its benchmark should go with it. The benchmarks should cover only the full solve paths that remain.

Right now the benchmark file includes solvers/nxn/ShortSearch.h and defines BM_ShortSearchMiss. It builds a random solver-face string with RandomSolverFaces, seeded at 7 plus the order. It then times nxn::ShortSolution on that string with either kAllLayers or kOuterLayers, and reports nxn::ShortSearchDepth as a "depth" counter. It is registered for orders 2 through 7, mostly with all layers, plus order 3 with outer layers only. Its comment says the search finds nothing on a scrambled cube, so the timing is the whole extra cost it adds to a solve. With the short-search step being dropped from the solve routes, that cost no longer exists and there is nothing left to measure. I will delete the benchmark and its include rather than keep it around against an unused component.

BM_SolveRandom and the other includes stay as they are. The std::mt19937 and RandomSolverFaces helpers are probably still used by BM_SolveRandom, but I'll confirm that so nothing is left unused. Whether ShortSearch.h and its sources are deleted, and the build files updated, still needs a look in the rest of the tree. The check here is that the benchmark target builds and BM_SolveRandom still runs.